The update check's tests lag behind what the check now has to do. A check can hang on a server that drips its description, swallow oversized or damaged compressed replies, and keep its description in a cache folder that other users could change or that cannot be written. It can also let an older signed description replace a newer saved one, and give no feedback when a second check starts while one runs. The tests should pin down refusal, reasons and clean-up for each case. They should also stop assuming that the check is only its file sync.

The test file waits for a check to finish by polling `fileSync->isSyncing()` together with the check state. That no longer matches the check itself. `UpdateCheck::run` now asks `isChecking()`, and validation goes through `validateFileAsync`, so work continues after the sync ends. A wait keyed only on the sync could return while verification is still running. I switch every wait to `isChecking()`: the window helper, the `ended` helper and the one inside `ACheckRunsAndReportsWithoutAWindow`. For the same reason the release notes may appear after the check ends, so the menu-check test waits until `changeInformation` has text before it inspects the first block.

The check now keeps its description only in a folder held through `UpdateFolders::open`, and it refuses otherwise. I want one table-driven test with four cases. The cache folder is a link to a world-writable folder elsewhere. Our folder is mode 0777. Our folder belongs to uid 65534, which only root can arrange, so that case is skipped otherwise. The parent cache folder is 0777. Each case must end in the error state with the title "Unable to perform check as we cannot access our own cache folder". The message must start with the quoted faulty path, carry the case's wording and contain "then try again.". The server must get no HEAD or GET. Nothing may be written where the link points or in our folder, and the error must be logged. A `clean` lambda restores the folders between cases and at the end.

The description now has a size cap and a deadline for the whole request. I test the deadline by dripping the body and setting it to 1500 ms. The message must read "within 1.5 seconds", and the cache folder must be empty afterwards, with no partial copy or temporary folder left. A second table covers a 5 MB body and a gzip header followed by junk. Each has its own exact message, and no cache file may be written.

Cancel gets a test with a stalled server. A second `checkNow` must not issue another GET, and it must show the "already under way" text with the Cancel hint. Clicking Cancel must close the window, log the cancel, and leave the cache empty. Replay protection gets a test too. A 2026 description is saved first. A 2020 description served later with a newer Last-Modified must leave the saved bytes unchanged and keep 9.9 as the current update, not marked as coming from the cached copy, and a log line must give both dates. When a 404 meets a corrupt saved copy, the 404 message must stay the error, with a log line saying the saved copy could not be used. A read-only tmpfs over our folder must produce "Nothing can be saved in "…": Read-only file system". It needs mount rights, so it skips without them and unmounts before asserting.

Launch clean-up is the edge case I worry about most. If the recorded download in the update folder is a symlink, only the link may go. Its target on another small volume has to survive, and that volume's root must contain nothing but the target, so no Trash folder gets created there. `TinyFileSystem` provides the volume when it can, and a plain scratch dir otherwise.

These tests need `common/full_disk.h` plus `sys/mount.h`, `sys/stat.h` and `unistd.h` for symlink, chmod, chown and mount. The download-road tests probably need matching waits wherever work became asynchronous.